Building a GET/GETNEXT request does more work per variable binding than it needs to. Every OID is first split into a temporary list of numbers, then encoded into its own buffer, and then copied into the binding list. Long OIDs get copied once more. This happens for every binding of every poll request, so the overhead adds up on busy polling. I want OID encoding and PDU building to produce exactly the same bytes, and to raise the same "Ungültige OID" error for bad input, but without the intermediate allocations and copies.

Today BerOid calls OidToArcs, which builds a std::vector<uint32_t>, and rejects anything with fewer than two arcs. It then reserves a fresh TBytes, writes the tag and a placeholder length, and emits the sub-identifiers through BerSubId. If the content reaches 0x80 bytes or more, it hands the content to BerTlv, which copies it again. BuildPdu takes that returned buffer for each binding, computes the sequence length, and appends both the OID and the value through BerAppend. That gives several heap allocations and copies per binding, on a path that runs on every poll.

My plan is to encode straight from the text into the caller's buffer. The new BerAppendOid writes the tag and a one-byte placeholder, parses arcs with std::from_chars directly over NormalizedOidView, emits the first two arcs combined as before, and patches the length afterwards. Only in the long case does it insert the extra length octets taken from BerLength. I am not keeping OidToArcs plus a shared buffer, because the vector allocation is part of what I want gone. BerOid becomes a thin wrapper over the new function. BuildPdu uses the same placeholder-and-patch trick for the binding SEQUENCE. To do that I need NormalizedView and RaiseInvalidOid out of the anonymous namespace, renamed to NormalizedOidView, with the helper still [[noreturn]], and I need BerAppendOid declared next to BerOid.

For edge cases, empty text must still fail. The loop runs at least once, and from_chars fails on an empty range. A non-digit, a sign, an empty arc between dots, a trailing dot, and an arc that does not fit in uint32_t (from_chars reports out of range) all go to invalid. So does a single arc, through the count check. Leading dots and blanks are stripped by the normalization. Because the function appends to a shared buffer, a failure must truncate back to where it started before raising, and the message must quote the text exactly as the caller passed it. I still need to confirm that OidToArcs accepts exactly the same set of inputs, so that nothing which was valid before is now rejected, and nothing invalid is now accepted.

Tests should compare BerOid output with known encodings for short OIDs, for arcs that need multi-byte sub-identifiers, and for OIDs whose content length is 0x7F, 0x80 and larger. They should check that each invalid form throws "Ungültige OID" with the original text, and that a non-empty destination is unchanged after a failure. They should also check that BuildPdu produces the expected bytes for bindings both below and above the short-length limit.